The run-horizon check underestimates how much statistics a run writes. Each LUN's cache-counter file and open-I/O file take a row every period. Today these are counted only for LUN controllers that are already marked in use when the check runs. LUNs that get set up later go uncounted, so a run that will write far more than the limits can pass without a warning. The volume estimate should count every LUN the configuration sets up.

Right now StatisticsVolume::row_bytes works out the LUN rows itself. For cchUtilTimeScale on a CtrlMemProcessor it uses luns_in_use, and for ioOpenTimeScale on each LunController it checks the inUse parameter. Both look at module state that is probably settled only once the controllers start, so the count depends on timing and can come out as zero. The processor itself knows the answer at initialize. It has the LUN sections of section [6] in its config file, capped by arrLunNum - 1 because LUN 0 only answers REPORT LUNS. So I want the processor to report its rows to RunHorizon through a new note_rows, rather than have the volume code guess them from other modules' parameters.

RunHorizon keeps these notes in rows_ and passes them into StatisticsVolume. In add_root_periods a noted entry overrides whatever row_bytes gives for the same module and setting. With that in place, the old CtrlMemProcessor and LunController branches and their helpers can go. The per-row sizes move to the processor. The test harness needs a mode that runs to the end instead of always cutting at cpu-time-limit. A test should compare the bytes a shipped run actually writes to its LUN files against the estimate.